The file layer has no way to replace a file in place without losing things about the original. It cannot tell whether a name is a symbolic link or has other hard links. It cannot carry the owner, group and mode over to a replacement. It cannot remove a file and report real failures. It also cannot free a range's space without the fallback of writing zeros. Callers need each of these, with clear error messages.

Today the header offers `RemoveFile`, which calls `sys::Remove` and ignores the result. `TryZeroRange` either frees space or writes zeros. Nothing exposes `lstat` facts or ownership. A caller that writes a new file and renames it over the old one can therefore silently replace a symlink with a regular file, or break a hard link. It can also leave the result owned by whoever ran the tool, with default permissions. I will add thin wrappers in the style of the existing `Try*` functions, turning errno values into `PathError` messages: "Cannot remove", "Cannot open", "Cannot keep the owner of". The `sys::NameFacts` struct is returned directly, so this header has to include the system header.

`TryRemoveFile` treats ENOENT as success, so it stays "remove if present". It fails on anything else, such as a directory. `FactsOfName` must use `lstat` so a link is seen as a link. `CopyOwnership` calls `fchown` only when the uid or gid differs, so an unprivileged user copying their own file does not fail. It always calls `fchmod` with the mode masked to 07777. `GiveBackRoom` just punches a hole and leaves the bytes alone where the file system can't. The non-POSIX side of sys probably still needs a look.

Tests should pin down the following:
- removing a missing path succeeds, while removing a directory reports the path;
- a symlink and a second hard link are reported correctly;
- mode bits carry over to the replacement;
- after giving back room, the range reads as zeros where supported and is unchanged elsewhere.